The parameter table for the ZoomPlanTable tests is hard to read. The formatter breaks most PlanCase entries into one field per line, so a single case takes a dozen lines. Comparing cases against each other, such as the corner and edge cases, means scrolling rather than scanning down columns. I want each case kept compact, on one or two lines with its fields in order, so the table reads as a table. The formatter should leave that layout alone from now on. Every case's values and name must stay exactly as they are.

The ZoomPlanTable instantiation is a list of PlanCase values. Each holds a name, an input(...) call, the column and row counts, the source offsets, the margins, the painted size and a list of fill rects. Some entries already fit on one line, like canvas101, box15x and box25x. Others, such as canvas101FullPixels, nearLeftEdge, topLeftCorner, bottomRightCorner and notCentred, have been split by the formatter into one argument per line. canvas100 got a third shape, with all its fields on one line after the opening brace. The three shapes sit side by side, and it is hard to see that canvas101FullPixels and canvas100 differ only in their input and not in their expected numbers.

The cause is the formatter. Once an initializer does not fit the column limit, it switches to one item per line. Brace-init lists of mixed scalars are exactly where that reads worst. Tuning the project-wide formatter settings would spread the effect to every other file, and a trailing comma or similar trick would still leave the formatter in charge of line breaks. Fencing just this table with clang-format off and on markers is the narrow fix. It is the same approach the TickTable instantiation elsewhere is getting, so the two tables stay consistent.

Inside the fence I lay each case out by hand. The name, input and numbers go on the first line, up to roughly the usual width. The rest, usually the fill list, goes on a continuation line that lines up under the first field. Cases that already fit stay as they are. The comments above canvas101 and notCentred stay attached to their cases. The name-generator lambda that returns param_info.param.what stays where it is. The markers need to be plain comments that the formatter recognises. I want to check that the closing marker is honoured and is not just read as an ordinary comment, because otherwise the next format run would reflow everything after it.

The main risk is copying a value wrong while collapsing the rows. I'll check each case field by field. For example, nearLeftEdge keeps 14, 21, 0, 290, 35, 0, 105, 105 with the fill Rect{0, 0, 35, 105}. topLeftCorner keeps its two fills, bottomRightCorner keeps 1013 and 757, and notCentred keeps input(1020, 10, 75, 74, 5, false, false) with the fill Rect{20, 0, 75, 75}. The order of cases should stay the same too, so that the generated test names keep their order.

There is no new behaviour to test. The existing ColumnsSourceOffsetsAndMargins test already checks every field against planZoom, so it is the guard here. After the reformat, the same named cases (canvas101 through box25x) should still run and pass. Running the formatter over the file afterwards should leave the fenced block byte-for-byte unchanged.